Writes to the publish record misbehave under contention and in some failure cases. Threads of the same running copy wait on each other through SQLite's busy pauses, which makes writes slow for no reason. When a write gives up at its time bound, nothing records which other copy it gave up on, so the seller cannot be told. If the path's file cannot be put back for a real system reason, the write is reported as merely stopped, with no reason given. The connection that may hold the only copy of the newest records is also dropped. An I/O error that carries no system error gets a vague reason. Writes should take turns promptly, failures should carry their real cause, and no records should be lost.

Today every write goes straight to `BEGIN IMMEDIATE` and leaves waiting to SQLite's busy handler. That handler sleeps in pauses, checks the stop and the bound, and tells the waiter once whom it waits for. The pauses are meant for another copy's transaction. Two threads of this same copy, though, also queue through them, so one thread committing does not wake the next. When the bound is reached the handler just returns 0, and nothing remembers who held the lock. `put_back` returns a bool. Its false is read as "stopped" whether the folder lock's wait ended or the folder could not be opened at all. On that path the connection `c` goes out of scope without being handed back.

For the in-copy case I'll put a `std::timed_mutex write_turn_` in front of every write. A thread hands the turn to the next the moment it lets go, without any SQLite pause. I'll wait for it in a new `take_turn`: try once, then loop on `try_lock_for` in 10 ms slices so the stop and the bound are still honoured. In each slice I ask `write_lock_holder(path_)` whether some other copy is the real blocker. If one is (holder > 0), I tell the waiter as the busy handler would. If none is, the holder of the turn is just another local thread writing, and I wait without a word. I'd rather not fold this into the busy handler, because once SQLite owns the wait its pauses are already paid. A `told` flag carried from the turn wait into `c->told`, and read back after `BEGIN`, keeps the telling to one per write across both waits.

For naming whom a write gave up on, `Connection` gets an `owner` back-pointer. At the bound, the busy handler calls `gave_up_on(write_lock_holder(c.path))`, even when the bound is shorter than `tell_after`. `take_turn` does the same at its bound, but only for a holder > 0. The text goes into `last_holder_` under `lock_`, and a successful write clears it, which matches its documented meaning of "since the last write that went through".

`put_back` becomes a `Ran`. For that, `FolderLock` keeps the errno of whichever step failed, either `open` or `lock_in_tries`. ECANCELED or ETIMEDOUT mean the wait ended, which gives stopped. Anything else is a real failure and goes through `fail` with `write_failure_reason`. The other false returns become failed, and the final result becomes done only when put or `newer_schema_`. In `run`, if `put_back` is not done (or round > 8), I now call `connection_give` before returning, so a connection whose generation still matches stays idle and can be put back on the next try. The caller in the state layer already distinguishes failed from stopped with the new `write` returning `Ran`.

In `record_fault_reason`, an SQLITE_IOERR with no system errno now maps to the EIO reason instead of falling through to the generic texts.

Tests should cover several cases. Two threads of one copy writing back to back should not wait beyond a turn. A child copy spawned to hold a transaction should let a write reach its bound, leave `last_holder()` naming that copy, and find it empty again after the next successful write. A folder lock whose wait is stopped should yield stopped, while an unopenable folder should yield failed with a reason. The waiter should be told only once when it first waits for the turn and then for the other copy. One test should also check that the newest records survive a put_back that could not happen the first time.